In the customer editor test, two assertions are split across lines even though each fits comfortably within the project's line width. The wrapping makes the check harder to read and is inconsistent with how the formatter lays out neighbouring code. Reflow them onto single lines without changing what they test.

Inside the loop over typed cases, the test waits for a message box. It then checks that the first box text contains c.named, streaming m_boxes.Last().GetString() as the failure message. After that it compares the stored customer name, queried by ID with Number(acme), against c.stored. The EXPECT_NE call and its streamed message are broken over two lines, and so is the SQL string concatenation inside EXPECT_EQ. That is probably left over from an older, narrower column limit, or from hand formatting before the formatter ran.

This is purely a layout fix. I will join the EXPECT_NE and its << message onto one line, and put the whole query argument on one line. c.stored stays as a continuation argument so the EXPECT_EQ line still fits. Nothing changes in the conditions, the query text, the deadline or the failure output, so the existing test run is the only check needed. No new test is required.